Several time and memory bounds in the tests, the parser recycling choice, and the heap-usage probe only notice an address-checker build when the compiler announces it one particular way. Other compilers' address-checker builds get the optimised-build bounds and probes and fail spuriously. Every place that asks "is the address checker on?" should answer the same way, under any supported compiler.

Right now each site tests `__SANITIZE_ADDRESS__` directly. That covers the parse-recycling constants (`ParsersARun`, `Recycled`), `HeapBytesInUse` choosing `__sanitizer_get_current_allocated_bytes` over `mallinfo2`, the looser `Bound` values in the kept-values and value-type tests, the setting-read limits, and the skip in `LeaksAreCheckedOffscreenOnly`. As far as I know, GCC defines that macro, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. Under a clang address-checker build, then, the tight 2 s or 4 s bounds probably apply and the sanitizer test skips itself.

I could copy a two-way check into every file, but the copies would drift apart. Instead I want one header, `AddressChecker.h`, that works out the answer once and defines `OSTRA_ADDRESS_CHECKER`. Each site includes it and tests only that macro. The include has to come before each `#if`, including in files where it now sits ahead of the fixture include. I still need a look for other `__SANITIZE_ADDRESS__` uses in the project. A check worth making is that, on a clang address-checker build, the leak test runs instead of skipping.